The gradient picture is drawn a band of rows at a time, and today each band first needs the float Roberts gradient for its rows, one square root per cell, before the window maps those floats to colours. That is wasted work, because a given window's colours depend only on each cell's integer sum of squares. I want a way to draw the gradient picture straight from the 16-bit input through the run's window, with output that is byte for byte what the float path draws, for whole bitmaps and bands alike, and tests that hold it to that.

Today RenderWindowedFloat takes float samples and a window [low, high], turns the span into a scale of 255/span (a span of 0 counts as 1) and an offset of low times scale, computes colour indices in a vectorisable loop, then looks up colours. For the gradient picture that means ComputeRobertsGradient has to fill a float band first, with a square root per cell, and only then can the window be applied. The band drawing in the benchmark harness probably follows this route.

The key fact is that a cell's gradient depends only on s = a*a + b*b and never decreases as s grows. GradientOfSumOfSquares takes the float root below 2^24 and the double root above, and both give the float nearest the exact root. When the scale is finite, the index is monotone in the gradient, so it is monotone in s too. A window therefore reduces to 255 breakpoints over s. A cell's colour is the colour of the count of breakpoints at or below its s. That count needs only comparisons and no square root, and it lets me compute s exactly as 64-bit integers from the samples.

A direct table over s is impossible, because s reaches 2*65535^2. So I key a float s by its exponent and top 9 mantissa bits. A key whose range of s holds no breakpoint gets a colour straight away. Where a breakpoint falls inside the key's range, or where the float sum may be inexact (at or above 2^24), the key is marked and the cell falls back to an 8-step binary search over the breakpoints. Windows whose scale is infinite or NaN are marked not exact, and the caller keeps drawing those from the float gradient.

The edge cases the test has to walk through are these. A span of zero, such as 1000..1000. A window narrower than one gradient step, 1000 to the next float. A window near the float limit, 0..1e-30. A window with low above high, which counts downwards. A window with a negative low. A low of minus infinity, which gives scale 0 and a NaN offset and so paints everything colour 0, yet is still exact. A NaN low and a denorm_min high, which must both come back not exact. I also include windows from real runs: 12-bit extremes, a window starting at the least nonzero gradient √2, and the whole range up to about 92681.9.

The first test checks the breakpoints directly. It takes s = 0, kMaxSumOfSquares, and each breakpoint together with its two neighbours where they are in range. It turns each of these into a gradient, renders them through RenderWindowedFloat, and compares the first three bytes of each pixel with colourOfCount at the count of breakpoints at or below s. That pins each step exactly where the float path puts it.

The second test checks whole pictures. It uses random images whose amplitude runs from 4 up to the full 16-bit range, and shapes that include narrow, tall and very wide images (widths past 4096). For each image it tries three windows: the gradient's own minimum and maximum, the same reversed, and a half-unit window at a third of the maximum. It compares RenderWindowedGradient against RenderWindowedFloat on ComputeRobertsGradient's output, row by row, both for the whole bitmap and for a band starting a third of the way down. The test file needs cmath, cstring and random, plus functionsfloat.h and test_support.h for ForEachRandomShape.